Exported exam papers open in word processors and PDF readers with the Chinese text in whatever face the reader happens to pick. This often looks wrong, or falls back to a Japanese glyph variant. The exported document should name the Simplified Chinese Song face for its Chinese text, so papers look the way they do in the app.

ExportPaper writes the paper's document to a path. If something goes wrong it removes the file and clears the path, and an exception also clears it. The styles the document is written with name no Asian face, so other programs choose one themselves. Noto CJK collections share one outline table, so a PDF made from the document can end up naming their Japanese face whichever region was asked for. So I give the Song font's Simplified Chinese face a name of its own, SongChineseFace, and SongFont uses it too, so the two cannot drift apart. Once the document exists, I call SetChineseOdfStyles from odf_styles to write that face into the default styles.

That step only runs when the path is still non-empty. If it fails, the document is still readable, just with whatever face the reader picks. So I log a warning under lcExam and keep the path instead of throwing the paper away. A test should read styles.xml and check that the default paragraph style's Asian font name resolves to that face and that its Asian language is zh and its country is CN. The test file's comment also expects the paper's title as a heading, which probably needs a look in the styles code.